When a caller is gathered from a line, the caller report does not carry whether the line's caller-ID report gave the whole of that caller. The gatherer cannot tell a full caller from a partial one. That flag should travel from the line's CallerId report into the gathered caller.

Today, a CallerId report makes lineReport remember the call key in m_callerKey and, when the report names the line, the label on the line call. takeFacts then fills the caller report with the line call's key, label and rings. gathered clears the key. The report's own complete flag is dropped, so the later gathering step cannot know whether the line told all of the caller. I keep it next to the key as a member that resets to false, set it from report.complete when the CallerId arrives, copy it into callerReport.complete in takeFacts, and reset it in gathered along with the key. That way a stale "complete" cannot leak into the next caller. I could put it on LineCall instead, but it belongs to the pending caller, not the line call, just as m_callerKey does.

The header needs the new member and updated comments. CallGather::Report needs a complete field, and its consumer probably needs a look to see how the flag is used. A test should pin down three things: a complete CallerId reaches takeFacts as true, an incomplete one as false, and after gathered the next caller starts at false.